Document classes such as the glazes document reach into the application shell to announce updates. They include the shell's app, message-service and update-hint headers and call the app's static BroadcastUpdate. This ties every document to the application object, which makes documents hard to build or test without the whole shell. Documents should be able to broadcast updates and register as singletons through the framework layer alone. The notices they send, and when they send them, should stay the same.

Right now CGlazesDoc includes shell/OxidariumApp.h, shell/MessageService.h and shell/UpdateHint.h. Each of its notices goes through COxidariumApp::BroadcastUpdate with the sender, the document identity, kGlazesKind, a hint code and two trailing values. That covers HintDocumentClosing before the framework close and HintDocumentClosed after it in OnCloseDocument, HintDocumentSaved only when DoSave succeeds, and HintGlazesReplaced after a successful RevertToSaved. Other documents and tools follow the same pattern, and the singleton documents also call COxidariumApp::Set/GetSingletonDocument. The cause of the coupling is simply that the broadcast and registry entry points live on the app class.

I'm moving them to a framework-level registry, framework/DocRegistry.h, exposed as free functions. Message service and update hints move into framework/ as well. Each call site then drops the COxidariumApp:: qualifier and keeps its arguments unchanged. Keeping the same function names and signatures keeps every edit mechanical. The alternative would be to keep the app statics and forward from the framework to them, but that would leave documents still depending on the shell header, which defeats the point. I'll apply the same header swap across the text-file, substitutions, graph-types and elements documents and the mix/formula-conversion tools. The app itself probably still needs a look, so it can delegate to or initialise the registry.

Order matters in OnCloseDocument. `this` is captured as an identity before CDocument::OnCloseDocument destroys the object, and the closed notice must use only that pointer. Nothing about that changes. Tests should pin down that closing a glazes document emits closing, then closed, with the same identity, that a failed save sends no saved notice, and that a failed revert sends no replaced notice. Singleton registration should also be cleared in destructors only when the registered document is the one being destroyed.